A sizing can only be viewed one way at a time. Users want to keep up to four alternative options beside the current sizing and compare them side by side, then add, apply, remove, rename and recommend options. The window and its commands also need their Turkish wording.

The texts header in gh::session::text declares the user-facing strings as extern string_views, such as the stale-figure wording, and their Turkish values live in the definitions file. The session is gaining a comparison of options: a column for the current sizing, up to a fixed maximum of options, surplus months, and commands to add, apply, remove, rename and recommend. All of these need wording. Session::AddOption already returns text::kOptionsFull as its refusal, and ComparisonNow titles the first column with text::kCurrentSizing, so these names have to exist in the header.

I group the new declarations under their own "options side by side" section, following the header's existing layout, and avoid hard-coding literals in session code. Each declaration needs a matching definition in the texts source file, or the link fails. A test should at least compile against these names. It should also check that adding a fifth option returns the full-options message.